The patterns page paints its own copy of the dimmed window and rounded panel that the full-window fx pages draw. The frame lives with the fx pages, which makes it awkward to share. Every full-window page should draw the same frame from one common place, so all of them look alike and stay in step when the frame changes.

Right now this file defines paintPageFrame inside tw::ui::fx. It fills the page with screenDeep at alpha 0x99, then fills the panel in panelColourOf(page) and outlines it in screenDeep, 2 wide, with corner 8, using fillRoundedPanel and outlineRoundedPanel. PatternsOverlay::paint repeats the same steps by hand, with a float alpha of 0.6f, which is probably the same dimming. It only copies the code because the shared version sits with the fx pages. Pulling fx/PageFrame.h into the patterns page would tie an unrelated page to the fx folder.

So I'll move paintPageFrame into tw::ui next to the panel drawing helpers it calls. That file then needs PanelColour.h. This file keeps only titles, notes and keys, and no longer needs PanelDrawing.h. The header comment and declaration move with the function. FxChainOverlay, FxOverlay and SpaceOverlay switch to the tw::ui name and include PanelDrawing.h, and PatternsOverlay calls it with layout.panel. A check should confirm that the patterns page and the fx pages look the same as before.